Reading a row's text back from the message list can lose its end. When a row holds Japanese (double-byte) text whose length falls just short of the read buffer, the returned text is cut off by a character. Under Wine a long row can also come back with garbage after it. Every row should be read back whole and exact, whatever its length or characters.

RowText asks the list view for a row's text with LVM_GETITEMTEXTA into a growing buffer, starting at 256 and doubling. It trusts the result when the copied count is below size - 1; otherwise it assumes the text was cut and reads again. That test misses a case. Windows will not split a double-byte character, so it can stop one byte early, copying size - 2 bytes, and the text is still cut off. Only the first byte is set to NUL, and the buffer is requested as size - 1, so a control that fills all size bytes with no terminator probably leaves nothing to end the string. Wine seems to do exactly that.

I will request a buffer of size characters, zero all size + 1 bytes and keep cchTextMax at size, so the spare zeroed byte always ends the text. The text is trusted only when copied is below size - 2. A row of exactly size - 2 bytes costs one more read, which is harmless. A missing row still copies nothing and gives an empty string. memset needs cstring. Tests should cover double-byte text that straddles the 256-byte boundary, plus rows of lengths near 254, 255 and 256.